The main window's view object exposes a flat list of per-platform members, such as a separate advanced-options flag, uploading check and change signal for each platform, alongside the draft operations. Every new platform means another copy of each. State should be asked for by platform and grouped by concern, so callers, including tests, stay short and uniform.

Today ContentView carries showFacebookAdvanced, showYouTubeAdvanced and the rest, each with its own setter and changed signal. UploadForm has to build a BoxFlag from member-pointer pairs for each box and connect four signals to followBoxes. Upload state is queried through fbUploading, ytUploading, igUploading, and draft handling (loadDraft, saveDraft, currentDraftID) sits on the same object. I am splitting ContentView into parts reached through accessors: panels() holds advanced-box visibility keyed by Platform with a single showsAdvancedChanged signal and also the active panel tag, run() answers isUploading(Platform) and cancelPlatform, and drafts() owns draft loading and saving.

A boolean per platform cannot be looped over. One keyed API lets addBox take just a Platform. The single change signal has to fire for every platform so followBoxes still refreshes each box. This test file only needs its calls moved to the new paths. The test still has to check that opening a box sets the YouTube flag and turns the chevron, and that a loaded draft with unknown stored choices shows no selection.